The struct that `ComputeConstants` returns holds a view's per-position shader constants: lens profile, lambda offset, rotate data and tangent of field of view. Its name says "dewarp" but it describes a view's uploaded constants. Give it a name matching that role, so the header, the upload code and the tests read consistently.

Today the header declares the struct `DewarpConstants` with `lensProfile[3]`, `lambdaOffset`, `rotateData[3]` and the tangent of the field of view. Its comment calls it what a view uploads for its position. `ComputeConstants(const DewarpView&)` returns it, `UploadConstants` copies it into a local before pushing values through the constant table, and the test suite checks it in a `DewarpConstants` test. I want it called `ViewConstants`. That matches the comment and the function that produces it. I am not touching `DewarpView` or renaming `ComputeConstants`.

This is a pure rename with no change in behaviour or layout. Every use has to move together: the struct, the declaration and definition of `ComputeConstants`, the local in `UploadConstants`, and the test. I rename the test suite too, so filters keep matching the type. The existing tolerances on the lens and rotate values stay as they are. I will still grep for any other `DewarpConstants` users before building.